Our Win32 test helpers each start child processes with their own raw CreateProcessW call, repeating the same null arguments every time. Process launching should be handled in one shared place so that all tests start processes the same way and future adjustments happen once.

Today the checkwyn process wrapper, the pause-prompt helper, StartSonorell, the encode end-to-end test, RunAndWait and the runparts worker fixture all call CreateProcessW directly. At every site the application name, the process and thread security attributes and the environment are nullptr. Only five things vary: the command line, handle inheritance (FALSE or TRUE), creation flags (0, CREATE_NEW_CONSOLE or a caller's flags), the working directory and the STARTUPINFOW/PROCESS_INFORMATION pair. That repeated boilerplate is noise, and it means any later change to how tests launch processes has to be copied into every file.

I'll add a shared header, tests/common/start_process_win32.h, with common::testing::StartProcess taking just those varying parameters. The command line stays a mutable wchar_t pointer because CreateProcessW may write into that buffer, so callers keep passing line.data() or &commandLine[0]. The result must still work as a BOOL, because one caller stores it in const BOOL ok and others feed it to ASSERT_TRUE or negate it. Each caller keeps its own failure handling: closing handles, returning 0xFFFFFFFF or an empty prompt, and clearing m_process. Existing tests should behave exactly as before. They should pin down that inherited stdout/stderr redirection, the CREATE_NEW_CONSOLE minimized prompt and the sonorell working directory all still take effect, and that GetLastError stays meaningful when a launch fails.